When filter conditions are combined into a WHERE clause, every part's exact SQL expression is copied into a second list. This happens even when no part has a faster matching form, or when the condition is NOT, and in both cases that list is thrown away. The wasted copying should stop and the generated SQL should stay exactly the same. Separately, a case in the JSONB read code runs past the line-length limit and should be wrapped.

Today `WhereWalkAdapter::combine` walks the parts once. For each present part it sets `faster` if the part has a `matching` expression. It also always pushes something into `matching`: the moved matching expression, or a copy of `part->exact`. Only at the end does it check `faster && condition != FilterCondition::NOT` before using that vector. So in the common case, where no part carries a matching form, and for every NOT, each exact expression is copied for nothing. The fix is to decide `faster` before the loop. It is true when the condition is not NOT and any part is present with a matching expression, which I can get from `std::any_of`. Inside the loop I fill `matching` only when `faster` holds, and the final check becomes plain `faster`.

I keep the same order of pushes so the combined SQL comes out identical. Absent parts are still skipped. An all-absent list still yields `std::nullopt`. A NOT with a matching child still gets no `matching`, as before. The existing translation tests, inline rendering with and without `where` and on json and jsonb tables, should pass unchanged. They should pin NOT over a part with a matching form and AND/OR mixing matched and unmatched parts. The `JsonRead::FLOAT` case in `jsonb_read` only needs its statement split across lines, with no change in output.